When a mount point sits several levels deep, for example at /lvl1/lvl2/mnt, the levels above it do not exist as far as the library is concerned. Stat, access, readdir and similar calls on /lvl1 or /lvl1/lvl2 return ENOENT. Tools that walk a path one component at a time, such as the access diagnostic, therefore stop before ever reaching the mount. Those intermediate levels should answer as read-only, searchable directories for any user, on both flat and container layouts. A path beside the mount, such as /lvl1/other, must still be reported as missing.

Today every path call goes through `fs_for(path)` and returns whatever that file system says. `vesk_getattr` calls `fs_for(path)->getattr` directly. `VESK_PATH_CALL` covers access, chmod, chown, mode, utime, unlink, mkdir, rmdir and others, and probably rejects a null path before delegating. No mount serves /lvl1, so whatever `fs_for` picks finds nothing there and the caller sees -ENOENT. Any per-level walk toward the mount fails at the first component.

My fix is to give the ancestors of a mount point a synthetic answer, but only after the file system has had its chance. I fall back only when the real call returns -ENOENT and the path turns out to be a prefix of a configured mount. That way a real directory that happens to be served keeps its own attributes, and any other error passes through unchanged. I put the prefix test and the synthetic answers in a small api/MountAncestors.h. It offers `mount_ancestor(path)` for a yes/no answer, an overload that also fills a `Vesk_dirents` with the next component(s) under that level, `mount_ancestor_stat` to build a `struct stat`, and `mount_ancestor_access` to decide an access mask. The directory listing and the stat come from the same lookup. getattr takes the dirents so the stat can reflect them, and readdir simply returns them.

I could fold the fallback into `VESK_PATH_CALL` itself, but each call needs a different answer. chmod, chown, utime and rmdir should fail with -EROFS. mkdir should report -EEXIST, because the name is already there as a directory. unlink should say -EISDIR. access depends on the mask. mode must write `S_IFDIR | 0555`, and readdir fills entries. A second macro, `VESK_ABOVE_MOUNT(ret, answer)`, covers the simple cases and returns `answer` only when `ret` is -ENOENT and the path is an ancestor. mode, readdir and getattr are spelled out by hand because they write output. Each converted function checks for a null path itself before calling `fs_for`, and readdir keeps its null-entries check. I undefine the new macro alongside `VESK_PATH_CALL`. create, readlink, statvfs and truncate stay on the old macro for now.

On edge cases: getattr with a non-null fd still goes to `fd->getattr`, so open handles are untouched. The fallback keys strictly on -ENOENT, so a permission error from a real path is never masked. A sibling such as /lvl1/other is not a prefix of any mount, so it still gets ENOENT. Mode 0555 means anyone can read and search the level. Write-style masks are left to `mount_ancestor_access`, which I need to check returns something sensible rather than success. Behaviour for multiple mounts sharing an ancestor depends on how the dirents helper merges names, and that still needs a look.

Apart from this file, the helper header and its implementation have to exist, with the mount list read from the config. The access diagnostic probably needs no changes, since it already goes through these entry points.

The test mounts at /lvl1/lvl2/mnt with two backing dirs, for both "flat" and "container". It runs the access tool with -t on /lvl1/lvl2/mnt/d and expects every level, /lvl1, /lvl1/lvl2, the mount and d, to print ": success" with status 0. When root, it repeats the run as nobody with the same output. It then checks that /lvl1/other succeeds at /lvl1, fails at the second level with strerror(ENOENT), and exits with 256 - ENOENT.